Exponentials whose results fall at the very bottom of the denormal range can come out wrong. ExpWide scales its on-grid value into place with a two-step product. For the most negative scale exponents the first step probably leaves the range that Pow2 can represent exactly, so the result is not the exact value rounded once. Results at the deepest end of underflow, including those that should round to the smallest denormal or to +0, need to be correct and raise underflow. The file should also be brought back into line with the project's formatter.

ExpWide handles results that may land below the normal range. It first rounds the mantissa part onto the grid the final denormal will have: on_grid is built from s, the shift and the error terms. It then raises underflow through RaiseUnderflow, since e^z is never exact for z != 0. Finally it returns (on_grid * Pow2(e.m + 64)) * 0x1p-64L. The idea is that the first product is exact and in the normal range, and the second multiply by a power of two then produces the denormal with a single rounding. Because on_grid already lies on the target grid, that last step should not change the value.

I suspect that an offset of 64 is too little headroom. The arguments reach down to where results round to zero, around z = -11400 in the accuracy tests, so e.m can be far enough below the normal range that e.m + 64 is itself below the smallest normal exponent. If Pow2 builds its power of two from exponent bits, it probably cannot give an exact value there. Even if it can, on_grid * Pow2(...) would then be denormal and rounded before the final scaling, which is a double rounding. Raising the offset to 128, and scaling back by 0x1p-128L, keeps the intermediate exponent normal across the whole span that can still round to a nonzero denormal or to zero. The fix is small, and the single-rounding argument stays as it is. Handling the deep range in a separate branch would add a special case to a path meant to stay branch-free. I still need to check that Pow2 accepts e.m + 128 at the top of the range ExpWide is used for, so the first product cannot overflow.

The rest of this work is formatting. The one-line Overflowed, Underflowed, DividedByZero, InvalidNaN and RaiseUnderflow functions get expanded bodies. Their trailing per-line comments move into the comment above Hidden, which now lists +∞ with overflow, +0 with underflow, -∞ with division by zero and +NaN with invalid operation. The LnReduced call in LnSpecial and the zl expression in ExpOfProductSpecial are rewrapped to the column limit. None of this should change behaviour.

The edge cases that matter are these: results that should round to the smallest denormal; results just above and below half of it, which must go to kMinDenormal or +0; and the boundary near kMinNormal, where the scaling meets the normal range. In all of them underflow must be raised, and no overflow may come from the intermediate product.

For tests, the accuracy suite should compare Exp against MPFR for arguments whose results straddle the smallest denormal and the rounding-to-zero threshold. It should require a correctly signed +0 where MPFR rounds to zero, and check that the underflow flag appears alone, alongside inexact. The argument lists of other functions that reach ExpWide should probably get the same deep-underflow points.